Two test sources each build the same synthetic place directory by hand. The shape is three places at the top and ten children per place, and the abbreviation cycles by level. One copy lives in the round-trip tests and one in the large-directory test. The two copies must stay in step, or the tests drift apart. I want one shared way to build such a tree, with each caller supplying only its own naming.

Today `Tree(n)` in this test file fills a vector of `TPlaceRow`. Ids run from 1 in order. The first three rows are level 1. Each later row i takes row (i - 3) / 10 as its parent, at one level deeper. The abbreviation cycles through a static list of four entries by level. The name is an awkward string from `kAwkwardNames` plus the index. `Directory(n)` in the other test does exactly the same walk with its own `kAbbrevs` array, and only the names differ. That test also looks the abbreviations up again when it seeds `INS_T#LOCATABBREV` and `INS_T#LOCATTYPE`, indexing them with `% 4`. So the abbreviation list needs to be shared as well, not only the tree walk. Otherwise the seeded types could disagree with the rows.

I'll move the walk into a support header, as `PlaceTree(n, name)`, where the second argument is a callable from index to name. A separate accessor exposes the abbreviations. Here `Tree` shrinks to one call with a lambda over `kAwkwardNames`. Its comment drops the layout details because they now belong to the helper. The helper must keep ids, parents, levels and abbreviations exactly as they are now, including the ordering by level and then id that export order relies on. The existing round-trip tests should then pass unchanged, which is the check that the behaviour stayed the same.